Opening the work area decodes all sixteen wallpaper thumbnails for the grid background selector during load. This happens even when the user never opens the selector, which makes every load slower than it needs to be. The thumbnails should be read only when the selector is first opened, and then once per load.

Right now Form_Load loops over WP1.jpg to WP16.jpg. For each one that exists, it decodes the picture at the label's size and sets it on the matching Image3 label, then applies the raised panel frame. That is sixteen file lookups, and a decode for each one that exists, on every load, all for a picker that may never open. I'll keep the frame styling in Form_Load, since it is cheap and the test says the frames come from the load. The decoding moves into a helper that mOGrid_Click calls first. A boolean reset in Form_Load keeps the read to once per load. A fresh load clears the flag, so changed files in the folder are picked up again. Missing names still end up as a null pixmap, as before.

The existing thumbnail test checks the pixmaps straight after open(). It now has to trigger mOGrid, which is the selector's action, before it looks at them. The test then pins down that only the valid pictures (indices 2 and 15) get a pixmap, and that the bad WP7.jpg stays null. The test needs the QAction include.